The setup tests carry a fixture helper that only one test uses, and it builds a deeper folder than it needs to make settings writes fail. The test code should be tidied so that this one-off setup lives inside the test that needs it, reads plainly there, and does no more than that test requires.

SetupFixture has breakSettingsFile(), which removes the settings file and then calls mkpath on the settings path plus a "/locked" subfolder, so that later writes fail. The one test that uses it, which clicks through cmdNext, the two cmdFinish buttons and cmdOK and checks that messages are shown, relies on this. A fixture member with one caller hides the real setup behind a name and a comment. The extra subfolder also adds nothing: a folder standing at the settings path is enough to make writing the file fail.

I'll delete the helper and do the remove and mkpath directly in that test, with mkpath on the settings path itself. I'll carry the explanation into a comment there, including the existing note that page 3 writes before it checks. This is part of a wider cleanup of the tests alongside other helper tidying. I should check that nothing else calls breakSettingsFile. The test's assertions stay the same. Each button must still show a message once writes fail.